The combo box source does not match the project's configured formatting style. A long connect call runs past the column limit, a tiny one-line function spans four lines, and an if/else sits on single lines. The file should match the formatter's output so future diffs stay clean and formatting checks pass.

TCustomComboBox has three spots that disagree with what the formatter produces. In ConnectEdit, the QObject::connect for textEdited, with its nested GuardedCall lambda, sits on one line that is too long. SetItemIndex is a single-statement body spread over a full brace block, though the style allows short functions on one line. SetDroppedDown puts showPopup and hidePopup on the same lines as their if and else, and the style wants those bodies on their own lines. The same kinds of fixes (short bodies collapsed, long calls wrapped, if/else split) probably apply across other files in the project too, so this is one part of a sweep, not a local tweak.

Only whitespace and line breaks should change. The conditions, the bounds check in SetItemIndex, the m_droppedDown early return and the property guard all stay exactly as they are. I won't hand-tune the layout beyond what the formatter emits. No new test is needed. The existing tests just have to keep passing, which shows behaviour is unchanged, and a format check should report the file clean.